The load-dialog source, like the other GUI files, does not match the project's agreed formatting style. It has one-line if/else bodies on the same line as the condition, single-statement functions squeezed onto one line, and long string literals wrapped differently from the configured column limit. Bring the file into line with the formatter so that later diffs stay clean. Behaviour must not change.

The file does not follow the current formatter settings. Draw_Back puts both branches of its if/else on the condition lines: plat::Cls() when the title GUI mode bit is set or there is no Player, otherwise Draw_Game_Screen(). Reset_Load_Dialog_Hooks is a one-line function body. In Invalid_Game_Notice, the second notice string is broken after the `=` even though it fits within the column limit. The other GUI files getting the same treatment show what the formatter wants: short if/else bodies go on their own lines, short functions are not allowed on a single line, and a wrapped call that starts with a long string literal opens on its own line after the parenthesis.

This is a whitespace-only pass, so I am not touching logic, the order of the conditions, or any message text. The notice strings must stay exactly as they are, including the wording users see. I would rather run the formatter over the whole file than edit by hand, so that future runs have nothing left to change. I'll make sure it does not rewrap the DrawText argument lists in a way that changes the expressions. No new tests are needed. Building and running the existing suite is enough, plus checking that a second formatter run produces no changes.